The tests for ball marks (the black or white marks drawn over balls when BallMarks is on, so kinds can be told apart by more than colour) check too little. A mark passes as long as its pixels contrast enough with the ball. Nothing checks that the mark sits inside the ball with ball colour showing all round it, or that dots too small to carry a mark stay plain. The check that switching marks on only changes ball pixels also passes when nothing changes at all. The tests should catch a mark that spills past or swallows its ball, a marked tiny dot, and a toggle that draws nothing.

Today `Mark` clears the picture, draws one ball of the given kind and size with `PSetBall`, and walks every pixel. Any pixel that is neither the background nor the ball colour counts as part of the mark. If such a pixel is within 90 grey steps of the ball, `Mark` returns an empty string. Otherwise it returns the 'x'/'.' pattern. That says nothing about where the mark lies. A mark that covers the whole ball, reaches its rim, or leaks outside it would still pass.

I want a placement check that is cheap and does not depend on the exact shape of the mark. While walking the pixels, I can grow three bounding rectangles: one for mark pixels, one for pixels exactly the ball colour, and one for everything else. The last exists only so the conditional expression has somewhere to put those pixels. At the end, the mark is accepted if there is no mark at all, or if the ball's rectangle shrunk by one pixel on every side still contains the mark's rectangle. If not, `Mark` returns an empty string, as it already does for weak contrast, so the callers' existing checks fail the same way. This works on bounding boxes, not a true per-pixel ring. That is coarser than a real ring check, but it does demand at least one pixel of ball on each side of the mark's extent, which is the promise in the comment.

The size loop starts at 7. So I also check that at size 6 every kind comes back with no 'x`: small dots stay plain. In the toggle test, the loop over frames only fails on a changed pixel that is not a ball turned black or near-white. If the marks never appear, the loop passes without testing anything. Counting changed pixels and requiring the count to be above zero closes that gap.

The drawing code probably needs a look. It should keep marks inside the ball at every size in the list, and it should skip marks below 7. Whether it already does both still has to be confirmed by running these tests.